Every window wires its menu actions, buttons and edit-exit signals through its own local lambdas, and each one repeats the same boilerplate to run the handler inside the application-level error report. The main form has three near-identical helpers for actions, buttons and edits, and the report-patterns dialog has a fourth copy. This is noisy and easy to get subtly wrong when a new window or signal type is added. There should be one shared way to bind a signal to a parameterless member handler so that it runs under the error report, and all forms should use it.

In `TForm1::wire()` there are three local lambdas today: `bind` for `QAction::triggered`, `bindButton` for `QAbstractButton::clicked`, and `bindExit` for `TAlignEdit::exited`. Each one calls `connect` with `this` as context and a lambda that captures `this` and the member-function pointer, then calls `errorreport::guarded` around `(this->*handler)()`. The three differ only in the sender type and the signal. `TForm3`'s constructor has a fourth copy of the button variant. Nothing is broken, but the wrapping rule lives in four places, and each new signal kind would need another lambda.

The cause is that the wrapper is written per sender type. The lambdas take a concrete pointer type and hard-code the signal, so the one idea, "run this handler under the report," cannot be reused. I want one generic helper in the `errorreport` namespace, next to `guarded`, since that is where the report policy already lives. It will be a template over sender, signal and receiver. It takes a `void (Receiver::*)()` handler and returns the `QMetaObject::Connection`, so callers that want to disconnect later still can. The header then needs `<QObject>`.

I could instead make the lambdas generic with `auto` parameters inside each form. That would still leave a copy per form and keep the policy out of the error-report module. A base class for forms would be heavier and would tie `QDialog` and the main window to a shared hierarchy. A free template is the smallest change that removes all the copies.

Some details need care. The outer lambda captures `receiver` and `handler` by value. `guarded` takes a `std::function` and runs it at once, so the by-reference capture of those locals is fine. The receiver is still passed as the connection context, so the connection drops when the form dies, the same as now. None of the signals carries an argument that the handlers use. `clicked(bool)` and `triggered(bool)` have a `checked` parameter, but a zero-argument lambda is accepted for those, just as today. `exited` is probably parameterless, but I should confirm its signature. If any handler ever needs arguments, this helper will not fit and it should fail to compile, not be silently wrapped. The `void (Receiver::*)()` parameter gives exactly that.

Deduction is another point. `Receiver` is deduced from both `receiver` and `handler`, and at every call site `this` and `&TForm1::...` or `&TForm3::...` agree. If a handler were inherited from a base class, deduction would conflict. That is not the case here, as far as I know. `Signal` is deduced as the pointer-to-member of the base class, for example `&QAbstractButton::clicked`, and `QObject::connect` accepts a derived sender such as the button widgets, so the call sites can pass the `m_ui` members directly. The comment "Every handler runs inside the application-level error report" stays in `wire()` and still holds.

Other forms may use the same hand-rolled pattern and should probably move to the helper as well. That still needs a look across the project. For tests, I would connect a throwing handler through `connectHandler`, emit the signal, and check that the recorder set with `setRecorder` receives the report and nothing escapes the event loop. I would also check that a handler that does not throw runs exactly once per emission, and that deleting the receiver breaks the connection.